The fast paths for arithmetic and comparison in the bytecode interpreter's dispatch loop each fetch their two operands separately. For every operand shape (both on the stack, slot and small constant, stack and constant, two slots, and the general encoded form), the same loads are written twice, once for the Arith variants and once for the Compare variants. This makes the loop harder to read and easy to let drift apart. I want the operand fetching written once and shared by both families, with unchanged behaviour. The touched sources should also be brought in line with the project's formatter.

Today, in `execute`, each specialised opcode sets `va` and `vb` from its known places. ArithSS, ArithLK, ArithSK and ArithLL do it and jump to `arith`, and CompareSS, CompareLK, CompareSK and CompareLL do exactly the same loads and jump to `compare`. The general `Op::Arith` and `Op::Compare` cases also each decode their operands with the same expression: a negative `c` or `d` means the stack, otherwise `operand(...)` picks a slot or a constant. The two families differ only in what happens after the operands are in hand. Arithmetic tries `small_arith` and pushes `small_val(r)`; comparison does its own small-integer test. Both spill to the builtin path otherwise.

I plan to stack each Arith case label on top of its Compare counterpart so that one body performs the load for both. Every case then jumps to a single label where the operation is chosen. The general `Arith` and `Compare` cases likewise share one decode and fall through into that label. To choose, I test the instruction's own `op` with a small inline predicate. It is true for Arith and the four specialised Arith forms. When it is false, control goes to the existing comparison block.

I could have set a local flag in each case, or duplicated the label pairs with a macro. But the instruction already carries its opcode, so checking `i.op` adds no state and no macro. It probably costs a single byte comparison per arithmetic or comparison instruction, which is small next to the rest of the fast path.

I have to keep the control flow exact. The arithmetic block must never fall into the comparison block. It either breaks out of the switch after pushing the result, or spills and jumps to `builtin`, so the comparison label is reached only by the explicit jump. The comparison code itself stays as it is, apart from its label now being reached that way rather than by falling through from `Op::Compare`. `drop_operands` and `spill_operands` still receive the same `i`, so stack adjustment and the handover to `builtin` behave as before for both families. The `imm` field serves both LK and SK forms unchanged.

The rest is formatting, done across the touched files to match the project's formatter. Long conditions and calls wrap. Short switch cases such as `Jump` collapse onto one line. Designated-initialiser `Insn` literals in the generator take one field per line, and the table of fast builtins takes one entry per line. The access specifiers get indented and the trailing comments are realigned. The formatter also rewrites `(at) - code` in `PC_OF` as `(at)-code` and writes the labels as `builtin : {`. These are purely cosmetic and change nothing.

For tests, the existing Engine tests already drive both families. They cover sums and recursion, small integers crossing into big ones, division by zero reaching the builtin, and comparisons used both as values and as choices. They should give the same answers as before. It is worth making sure each specialised form is exercised for both arithmetic and comparison: slot with constant, stack with constant, two slots, and two stack values. That would catch a comparison opcode being misrouted into `small_arith`, or the reverse.